The same scoped wait-cursor helper is written out three times: in the goods screens' shared header, in the Excel export dialog, and in the main window's notice timer. The goods screens also each carry private copies of the named-control and option-frame builders. We want one shared version of each, so that every screen shows and restores the hourglass the same way.

Today the goods-screen header in vemak::basedata declares Hourglass, and its implementation calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Frm_ExportToExcel has its own HourglassCursor that does the same, and mdiMain has a WaitCursor. The two goods screens also each repeat option, frame, textBox and dataCombo helpers. I am moving all of this into a core UI header. It gets a generic named<W> template, optionFrame and addOption, and a core::Hourglass. That Hourglass keeps an m_shown flag and does nothing when there is no screen, so headless use does not touch the cursor stack. Nested hourglasses still stack.

This header only drops Hourglass and trims the file comment so it no longer mentions the hourglass. Callers in the goods screens probably need to switch to core::Hourglass and include FormBuilders.h. The export dialog and the timer change their local types the same way. A test should check that the cursor is restored after an exception, and that nesting restores only once per instance.